When the survey cannot make a mode's picture, whether the back-buffer format has no PNG or the read-back fails, the whole mode is marked failed and its measurement is lost. I want the measurement kept, the picture left out, and the reason for the missing picture reported.

Right now Survey calls fail("picture", …) whenever WritePicture returns E_NOTIMPL or any other failure code. That throws away a measurement that has already succeeded, only because the PNG could not be produced. A 16-bit desktop hits this every time, since WritePicture only accepts X8R8G8B8 and A8R8G8B8. I'll record a pictureError on the report and leave measured as it is. E_NOTIMPL names the format. Other failures carry the result code text plus any framework reports. The JSON, Markdown and progress line should all show pictureError. WritePicture should accept any format the kept-frame writer handles, probably through IsKeptFrameFormat.

The trouble is testing. A fake device cannot run MeasureMode, so the picture step is never reached. Rather than teach the fake device to draw the probes, I'll expose a public function-pointer member, measure, that defaults to MeasureMode. Survey calls it in both places, and a test can replace it. The test has three cases: a 32-bit desktop gets its picture, a 16-bit R5G6B5 desktop is widened and written, and a failed GetRenderTargetData leaves the mode measured with no file and a "not drawn:" error. That header also needs the measurement session include.